Several lines in the PNG reader run past the column limit that the project's formatter enforces: the one-line `isType` helper, the grey-to-RGB and filler conditions in `readPixels`, the row-pointer loop, and the `describe` call in `readPngInfo`. Other image decoders and test helpers are being brought to the same limit at the same time. This file should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same: this is layout only.

The PNG reader works correctly today, but a handful of its lines are longer than the formatter allows. `isType` is a memcmp of four bytes at offset 4 of a chunk header, written on one line with its body. In `readPixels`, two one-line `if` statements run long: the one that calls `png_set_gray_to_rgb` for grey and grey-alpha images, and the one that adds an opaque filler after the pixel when there is neither an alpha channel nor tRNS transparency. The loop that points each row at `out->pixels[y * width]` is also too long, and so is the `describe` call in `readPngInfo`.

The intended outcome is whatever the formatter produces, written by hand. I move the body of `isType` onto its own line inside braces. I break each long `if` after its condition, with the statement indented beneath it and no braces added, so the control flow does not change. The row loop gets the same split. The last argument to `describe`, `L.orientation`, moves to a continuation line aligned under the opening argument. I keep the expressions exactly as they are. I do not regroup the condition or add a local variable for the alpha test, because the goal is a clean formatter check, not a refactor.

One subtle point is the order of the libpng transforms: expand, tRNS to alpha, scale 16-bit down, grey to RGB, BGR, filler, interlace. That order is not changed by this rewrite, so the transforms still run in the same sequence. Nothing outside this file depends on the rewrite. The sibling decoders and test sources are getting the same kind of reflow in their own files.

No new test is needed beyond the existing ones. The decoding tests compare PNG output against the source pixels exactly and check the header info, so they should pass unchanged. Running the formatter over the file afterwards should report no changes.